Pasting into a memo has three faults. A clipboard text with a lone CR, a lone LF or an LF CR pair goes in as it is, so the memo shows a line break differently from the way the stored value reads it. When MaxLength cuts a paste, the cut can split a CR LF pair and leave a lone CR behind. A paste by the user cannot be undone with Ctrl+Z as a single step the way typing can. A paste should store exactly what the memo shows and should undo as one step.

Today InsertText takes Text as it is. When the user is changing the text and MaxLength is set, it converts the text to wide characters and cuts it to the room left. The cut avoids half of a surrogate pair but not half of a line break. It then writes through inner->SetSelText and calls NotifyTextChanged. As a result, line breaks that are not CR LF reach the window unmended, and the cut counts characters that do not match what will actually be stored. Writing through SetSelText also probably gives the window no undo level for the paste.

I will mend the text before counting: first FixLfCrPairs, then AdjustLineBreaks, so every break becomes CR LF and the cut measures the final text. The edit window code already has AdjustLineBreaks as a local helper, so I will move it into SysUtils and declare it there, where both places can use it. After the surrogate check, I will step back one more character if the cut would leave a CR whose LF lies just past it. If nothing fits, the function should return without inserting anything. For the user's own paste, when the inner control has a handle, I will send EM_REPLACESEL with the undo flag so the window records one undo step. That path returns without calling NotifyTextChanged, so I still need to confirm that the window's own change notification raises the text change on that path. Programmatic inserts keep using SetSelText.

Tests should pin down several things. Cuts at various MaxLength values must never leave a lone CR, and an LF CR pair must become two breaks. A lone CR with no limit must go in as CR LF. Ctrl+Z must undo a paste whether it comes from Ctrl+V, from Shift+Insert after a ReadOnly toggle, or from a paste cut at the limit. After the focus leaves, the edit value must equal the text shown. A seeded random run against a model would be a good broader check.